corvane-render always exits 0 once it has written a file, even when the instrument never loaded and the WAV is pure silence. The plug-in's loading complaints scroll past on stderr unnoticed. An SFZ with no regions, or with samples in formats the plug-in cannot read, plays nothing and nothing says so. `--set` and `--list-params` reach only the host parameters, so stored switches such as the filter type cannot be scripted. A failed load or a silent render should stop with a distinct exit status unless `--allow-silence` is given. `--list-params --all` should show every stored slot. Without a song, the tool should report what it loaded, set and saved, and it should warn when PCM output clips.

Today `run` loads the bank, program and instrument, then applies each `--set` through `applySetting`. That function matches a slot number or the first exact `paramName` below `numParams` and accepts only 0..1. After that, `run` optionally lists the parameters, saves, and returns 0 if there is no song. Otherwise it renders and prints a summary. Nothing in this path looks at whether the content arrived. Corvane writes its load errors to stderr, and they go straight to the terminal. `render` records only the peak. A silent render or a clipped 16-bit file therefore looks like success to any script that calls the tool.

To judge loading, I need to read what the plug-in prints. I'll wrap a `StderrCapture` around the plug-in, but only when `uniqueID` is Corvane's, so other plug-ins' output passes through untouched. After starting and again after the load steps I read the capture back. Every line is echoed with this system's path separators, and the ones `isErrorLine` accepts are kept as problems. Capturing means stderr is no longer the real console. `Progress` therefore has to write to `capture->console()`. It also moves out of `render`, and `stderrIsTerminal` is asked once at the start of `run`.

Some failures produce no message from the plug-in, so I also inspect the program's instrument myself. The folder and file come from the chunk at `kFolderOffset`/`kFileOffset`. If the file is absent, I report it only when a problem line mentions "(file)", since the plug-in may have found it in a nearby folder. For SFZ files I read up to the plug-in's 1,000,000-byte limit and summarise them, flagging zero regions and any sample without a file extension or with a non-WAV extension. If problems exist and `--allow-silence` is absent, I stop before listing, saving or rendering, with exit status 3. Status 2 stays for usage errors.

For `--set`, the program chunk's first four bytes hold a little-endian count of stored slots. When that count exceeds `numParams` and is at most 4096, the slots past the host parameters answer `setParameter` by number. Names such as Reserved repeat across slots, so a plain name lookup is ambiguous. Shared names get a "#SLOT" suffix, and the parameter table keeps both the raw names and the suffixed ones. Host parameters still require 0..1. Stored slots take their own values, such as Filter Type=1 for low-pass, bounded only by a 1e6 sanity check, because the plug-in clamps them to range itself. The demo generator then needs slot 126 set to low-pass, since the init patch leaves the filter off.

Several edge cases need handling. Program changes inside the song load instruments during the render, so I collect again afterwards and fail if the problem count grew. A program that names no instrument fails before rendering. The silence test is written as `!(r.peak > 0)` so that a NaN peak also counts as silent, and the WAV is still written so it can be inspected. Clipping is counted per sample and reported only for PCM formats. I flush stdout before the warning so the summary line comes first. `--all` without `--list-params` is a usage error.

Tests should cover these cases:
- An SFZ with no `<region>` exits with 3 before writing anything.
- A silent render exits with 3 but the file exists.
- `--allow-silence` returns 0 in both of those cases.
- `--set Reserved#39` resolves, while an ambiguous bare name is rejected.
- `--list-params --all` prints one row per stored slot.
- A non-Corvane plug-in's stderr is left alone.
- The clipping warning shows the right sample count.